When a keyword collection finishes, the message only says how many images downloaded successfully. Users cannot tell whether images were skipped as identical or failed to download. The message should also give the identical and failed counts, so a run that quietly failed is visible.

The keyword page's completion message currently reads "处理完成，共 N 个关键词，成功下载 M 张图片". Identical images and failed downloads are counted nowhere in it. The rows show "存在相同图片！" or "下载图片失败！" with the file name, but once the list is cleared the user only sees the success total. The batch page is getting the same treatment: its message gains the same two counts in its own measure word, 个. I want the keyword message to follow the same pattern, appending "，相同图片 X 张，下载失败 Y 张". The counts should come from the job's report of per-item states, not from a separate tally that could drift from what the rows showed.

In this page-level test the start button collects two keywords and saves 50 images with nothing duplicated or failed. The expected text therefore ends with "相同图片 0 张，下载失败 0 张". The zeros should always be printed, so the message has one fixed shape. The test should pin down that exact string, the 25 files under "猫", and that the button caption and row list reset afterwards.